The server has a JSON/CSV read side, but there is no way to look at a folder's cameras in a browser. The server should serve a small dashboard of static files itself, under "/dashboard/", along with the charting library the dashboard uses. This lets users see camera state and minute data without running a separate web server.

Today sv_api only knows the push and read endpoints. It holds the key, logging, quiet flag and read_cap, and nothing about files on disk. To serve a dashboard, the API needs to know which directory holds the dashboard's files and which holds uPlot's dist. I'll keep these as two separate paths, because the library may be installed apart from our own files. I'll store them as plain const char pointers, dashboard_dir and uplot_dir, and leave them null in the benchmark and in tests that do not set them, so nothing is served there. The serve command fills them from new --dashboard and --uplot options, with compile-time defaults, and the usage text gains both.

Files should be served only by name from a fixed list. A path with "..", including the percent-encoded form, an unknown name, or "/dashboardx" must get 404, and a POST gets 405. "/" should redirect with 303. The HTML page needs a Content-Security-Policy allowing only this server's own scripts, and the right content types. A test should pin all of this down. It should also cover the cameras' fresh/late/silent/never state that the dashboard shows.